Several lookup tables each carry their own copy of the same FNV-1a name hash, written slightly differently each time. I want a single shared definition, so the tables hash names the same way and any future change to the hash is made once.

This header already holds small helpers over fixed-width text fields, such as trimmed, view and isBlank. It is probably the natural home for the shared hash. Today the table code repeats the FNV-1a loop with the offset basis and prime written out each time. One copy XORs a block number into the basis. Another runs the loop over a name and then a value. nameHash also folds h ^ (h >> 29) at the end. I'll add hashText over a string_view, taking a seed that defaults to the offset basis, and expose the basis as kHashSeed. With the seed, the block-seeded hash and the name-then-value hash become single calls, because feeding one result in as the next seed is the same as hashing the concatenated text. Each byte goes through unsigned char so high-bit characters hash the same on every platform. The result is uint64_t, and callers that return size_t cast it. The header needs cstdint for that.

Each call site must include this header. nameHash loses its final fold, which changes bucket placement. That should not affect lookups if the table uses the hash only for placement, but it still needs a check. A test should pin down that an empty text returns the seed unchanged. It should check a known FNV-1a value, and that chaining two calls equals hashing the joined text.